Compressing and extracting zip archives reports almost every failure as the same vague error. Compressing calls an unreadable item or a full disk an unknown write error on the archive. Extracting calls an unreadable archive, a read-only destination or a missing folder a "corrupt archive". Extraction also accepts damaged entries: a bad CRC or wrong size passes, and the file is quietly cut or padded. It starts writing without checking whether the declared contents fit on the disk. It does not recognise encrypted archives, and it has no way to read Japanese Windows names. Users need the real reason, and an archive that is damaged or will not fit must fail cleanly.

Right now `SourceWalk::addItem`, `Compressor::write` and the helpers under it return bools. `compress` collapses every false into `failed()`. By that point errno has usually been overwritten, and nobody remembers which item was at fault. The extraction side has the same problem in its own way. `unzip` sends the failure of `archive_read_open_filename`, of `create_directories` and of `realpath` through the same `corrupt` lambda. `Extractor::run` also calls `corrupt()` when `archive_write_header` or `archive_write_finish_entry` fails, so an EACCES or ENOSPC from the destination looks like damage in the archive. I want every failure to throw at the place where it happens, while the errno and the path are still known.

For compression I am dropping the bools completely. Each lstat, opendir, readlink, open, fstat and read that fails calls `throwErrno` with the path of the source item. libarchive failures go through a helper that uses `archive_errno` when it is positive, and `Error::fileWriteUnknown` on the archive only when it is not. A file that shrinks, changes type, or whose link target grows between the walk and the read has no errno, so it gets `fileWriteUnknown` naming that item. Exceptions now leave `writeFile` early, so the descriptor needs an RAII closer instead of the manual `::close` calls. `PartialFile::commit` has to put the result of `moveNoReplace` into errno, so the caller can throw the real rename error.

For extraction I am using the archive's central directory, not the streaming reader. The streaming reader cannot spot a truncated archive. It also loses modes and links, and it only hands over names through libarchive's own decoding. I open the archive myself with O_NONBLOCK, so a FIFO cannot hang the open, and I refuse anything that is not a regular file. `readZipDirectory` reads the directory and distinguishes a read error from a malformed directory and from overlapping entries. After that I switch libarchive to `archive_read_support_format_zip_seekable` on the same descriptor. Its entries come in file order, which is also the directory's order. So I pair them by index, and I treat a mismatch in the count as corrupt. Names now come from the directory entry's `extractName` with the caller's legacy encoding, which replaces `decodeUnflagged`. That makes it possible to add a CP932 option while CP437 stays the default.

Several checks run before anything is written. The check for the encrypted flag covers every entry and throws `Error::archiveEncrypted`. I also check `archive_entry_is_encrypted` for each entry as it is read. The second check is a free-space check: I compare the sum of the declared sizes with `statvfs` on the resolved destination. The sum saturates, so a huge declared size cannot wrap around. If `statvfs` fails, the check is skipped rather than turned into a failure. An empty directory returns once the destination exists. Only regular files go through the data copy. In `copyData` I stop accepting ARCHIVE_WARN. Any result other than OK fails the entry, and so does an offset that does not follow on from the bytes already delivered, or data beyond the declared size. At the end the delivered total must equal the declared size. Without this, libarchive pads or truncates the file and reports success. All of these fail as corrupt, naming the entry.

Write-side failures need some care. A header refusal that comes with no errno is libarchive's own check for a path through a symbolic link, so I still treat it as corrupt. A refusal without errno at finish or close is an unknown write error instead. Errors from `create_directories` and `realpath` should pass through naming the destination. The header comment in the service and the `unzip` signature must describe the new contract and the default parameter.

The tests should build zips byte by byte, since libarchive's writer will not produce them: wrong declared sizes, entries sharing data, DOS and NTFS hosts, Unicode Path fields and zip64 sizes. They should check that a truncated or overlapping archive is corrupt and that encrypted entries are reported as such. They should also check that an unreadable item passes its EACCES through when compressing and that a read-only destination does the same when extracting. A file-size limit is probably the way to test a mid-write failure and the removal of the partial file.